When FSeek gets a negative distance, or when a read fails while a line is being read, the file's errors leave out the file name. The seek error handling also differs from the other errors in clsFile. Both errors should name the file involved so that users can tell which file went wrong.

Right now FSeek rejects a negative distance by calling SysError(src, EINVAL). FillBlock does something similar when ::read returns a negative value with errno other than EINTR, calling SysError("clsFile.ReadLine", errno). Nearby, the lseek failure path already throws FileError(src, errno, FileName()), so the file name shows up in that error but not in these two. That makes the reports inconsistent. A caller catching FileError probably misses these two errors too, depending on what SysError throws, and I still need to check that.

I'll make both paths throw FileError with the same source string and errno they use now, plus FileName(). I'm keeping the "clsFile.ReadLine" label in FillBlock, because callers probably expect that context. The EINTR retry stays as it is. I also need to check whether SysError still has any other callers, and whether any handler catches its specific type. Tests should pin down two things. First, FSeek with a negative distance throws FileError carrying EINVAL and the file name. Second, a failing read during ReadLine throws FileError with the file name.